The inference memo in the control window prints each reasoning line exactly as the engine produces it. Goal names are not in the user's interface language, and points are not given as board coordinates. Users should be able to read why the engine plays as it does, in their own language and with coordinates they can find on the board. The memo should also not keep reasoning about the previous position after a new record is loaded.

Today TGuiHost::AddInference takes the engine's line and, when m_control is set, appends it unchanged to MemoInference. The engine's wording is fixed and does not follow the interface language, so the reasoning stays untranslated while the rest of the window is localized. The line needs rewriting on its way to the memo: goal words go through the UI translator, and points become coordinates. I'll put the parsing in a helper in goals/goalwords.h, ReasoningLine, which takes the raw line and a lookup callback. The host supplies a lambda around m_ui.Tr under the "Reasoning" context. This keeps the goal parsing apart from Qt. It also avoids teaching the engine about languages.

Other parts must change too. The translation source list has to include every word ReasoningLine may ask for, so I'll expose ReasoningKeys and add them under "Reasoning" in RuntimeTexts. Otherwise the lookups silently fall back to the untranslated text. I'm also clearing MemoInference in LoadFile, because old reasoning would describe the wrong position. A test should preset the memo, load a game, and check that it comes back empty. The null-control case should still return quietly.